When opening a picture fails, for example because the chosen file does not exist, a window created without any test-supplied error handler should tell the user through a modal message box that names the file. Afterwards the wait cursor must be cleared and the Open command must be enabled again, so the application does not stay stuck in a busy state after the error.

The existing tests build the form with an error report supplied by the test, so they never exercise what a plain TForm1 does when loading fails. I want to pin down the default behaviour. A failed open should show a QMessageBox whose text contains the file name. After the box closes, QApplication::overrideCursor() should be back to null and Open1 should be enabled again. If the production path currently swallows the error, leaves the cursor overridden, or keeps the action disabled when an exception escapes, the form code probably needs a look. It should restore state on every exit path, not only on success.

The test creates its own TForm1 rather than the fixture's, so the test's own error report is not used. The picture dialog's Runner points at a "missing.bmp" that is never written. A modal box blocks, so I queue a zero-delay QTimer before clicking. Once the box is the active modal widget, the timer reads its text and accepts it. If no box appears, the captured text stays empty and the assertion fails with that empty text. That needs the QMessageBox and QTimer includes.